The main window never creates the word-list and drill units. MakeUnits builds the documents, card pages and languages units, but the list-related units are never set up. Users need the word list and drill features available, and the window should release them cleanly on close.

Right now MakeUnits builds FLanguages from a config that wires MenuItem and MenuItemOnClick, and the destructor resets FDocuments, FCardPages and FLanguages before it deletes the central widget. Nothing owns a word-list or drill unit, so those features have no backing object. I want to call a separate MakeListUnits at the end of MakeUnits, after FLanguages exists, because the list units probably depend on the languages unit and on the state that is already built by then. Putting their construction in a helper of their own keeps MakeUnits from growing.

In the destructor I reset FWordList and then FDrill right after FLanguages, while the central widget is still alive. This mirrors how the other units are torn down. I include the Drill and WordList headers so the unique_ptr members have complete types at destruction. Those members and MakeListUnits still need declaring in the header. A test should check that both units exist after startup and that closing the window does not crash.